The main window is slow to appear at start-up because it looks for the recorder's SD card and reads its speed-unit setting on the UI thread, waiting on the system's volume service before the window can show. The window should appear at once, showing the unit used last, and switch to the card's unit when the card answers. A unit the user picks in the meantime must not be overwritten. Every card-related window the main window opens should use one shared source of volumes and know which folder is open. Quitting must stay clean while card work is still running.

Today `setupInitialValues` asks `ORVSettingController::readCardDisplayMile(_volumes)` for the speed unit. That static builds a whole `ORVSettingController` that is never shown, only so that its constructor runs `loadSettingFile2()` synchronously. The card lookup blocks on the volume service, and it runs on the main thread during construction, so the window waits for it. When `_volumes` is null, each controller also makes its own `UDisks2VolumeSource`, so the application ends up with several. The settings controller is changing at the same time: it now takes a `VolumeSource &` plus the open folder and no longer reads anything before `showWindow`. That makes the static helpers go away, and my call sites here have to change too.

My plan is to have the delegate own the one volume source. If none is passed in, it creates a `UDisks2VolumeSource` in `_ownVolumes`, and `_volumes` points at whichever source is in use. The settings controller and `ORVTimeSetupController::showTimeSetupPanel` both get `*_volumes` and `_mediaList->directoryPath()`, so they can edit the open folder's config.bin when no card is found. At start-up I set `_m_bMileDisplay` from `ORVPlayerPreferences::mileDisplay()`, defaulting to kilometres, and show it right away. Then `readCardSpeedUnit` starts a `QtConcurrent::run` that calls `RecorderCardSettings::load` on a copy of the default record from `fillDefaultFileData`, passing `Relabel::Never`. Only the settings window is allowed to rename the card. A background read at start-up must not, because a relabel may wait for the user's authorisation. The result arrives through a `QFutureWatcher<RecorderCardState>` parented to the delegate, and `RecorderCardSettings::displayMile` turns it into an optional bool.

I considered other ways. Keeping the never-shown controller and moving it to a thread would be wrong, because it is a widget. Building the window first and reading afterwards on the same thread would still freeze the UI. A plain worker on the global pool with a watcher is the smallest fit, and it reuses the loading code the settings window now relies on.

The edge cases are mostly about timing. With no card, `displayMile` returns nothing and the last unit stays on screen. If the user saves a unit in the settings window before the read returns, the card's older answer must not undo it. I set `_speedUnitSaved` in `setDisplayMile` and apply the card's unit only while that flag is still false. The finished handler clears `_speedUnitRead` and calls `deleteLater` on the watcher.

Shutdown needs care because the lambda holds a raw `VolumeSource *`, which may point into `_ownVolumes`. In the destructor I wait on `_speedUnitRead` if it is still pending, and then call `QThreadPool::globalInstance()->waitForDone()`. That covers the settings controller's own read too, since the controller no longer waits for it itself and instead leans on this owner. Card scans and a format under way are covered the same way. All of this happens before `die()` and before members are destroyed, so the source outlives every reader. The header needs the forward declarations, the `unique_ptr` member and the watcher pointer.

A test with a fake `VolumeSource` should check four things. First, the constructor returns with the stored unit before the fake answers. Second, once the fake answers, the card's unit is shown. Third, a unit set through `setDisplayMile` before the answer arrives is kept. Fourth, with no card the stored preference stays. Destroying the delegate while a read is pending should finish cleanly, and the start-up read must never relabel the card.